The updater can check and stop the database server, but it cannot do any maintenance on the database itself. It cannot take the database offline or bring it back online, back it up, restore it, or confirm that its metadata still restores. It cannot change the database safely either: numbered scripts would run against the live file with no copy to fall back on. A failed update must never leave an office with a broken or missing database. So any change has to be made on a copy, checked, and swapped in only on success, with the old file put back otherwise.

At present the database-maintenance class only knows the server. It can stop the classic server processes, and it holds the settings component, the `dbApteka` connection and the host. It knows nothing about the database's file, its shadow, its online state or its backups. The main module is about to create this object at initialisation (outside POS mode) and call a start-of-run check. The numbered-scripts mode needs to run on a copy of the database. The class therefore needs a whole file-and-services layer, which I am declaring here and splitting across db_state, backup_restore, db_files and db_copy.

For the services side, every call attaches to ServerName's services manager as administrator only for its own duration and detaches on every path. A long-lived attachment could outlive a shutdown or restart. `ChangeDbState` does a full shutdown forced after 0 seconds, or brings the database online. It ignores status 335544835, because a database already in the requested state should not fail the run. `BringOnline` goes further and swallows every error, since it runs on cleanup paths. `ChangeFileState` stays private because it addresses any file on the server, not only DbFileName. `Restore` always creates a new database and always drops Replace. Overwriting an existing file by mistake would be far worse than failing. `CheckMetadata` does a metadata-only backup and restore beside the database. It always deletes meta.bak, waits 3 s, then deletes meta.fdb. Only after that cleanup does it let a failure propagate.

For the file side, I considered changing the live file in place. The update would be simpler that way, but a failure halfway would leave nothing to return to. Instead, `RunOnDatabaseCopy` shuts the database down and keeps a ".lst" copy. It lets the work callback change a ".new" file, proves that file's metadata, and only then moves it to the live name. A failure from the moves on is logged as "Ошибка:\r\n" plus the message. The ".lst" copy is then restored through `RecoverFiles` and the error propagates unchanged. A shutdown failure propagates with nothing done. The server is started, and a present live file is brought online, on every path. `MoveDbFile` never falls back to a copy and flushes the directory, so the rename survives a power cut. `CopyDbFile` flushes the copy's content before any name can point at it.

Several edge cases follow from the names. `ExtractServerName` treats a colon before the third character as a drive letter, so "C:\x" has no server. `SetDatabase` fails with "В имени БД … не указан сервер" when the name has no server. RDB$FILES may hold no shadow or exactly one. Anything else is refused, because multi-volume databases are not supported. `RecoverFiles` must refuse when ".lst" is missing or the Tmp copy is newer. `CheckDiskSpace` reports the drive, or the directory when the path has no drive letter, in whole mebibytes.

The header needs service_options.h for the backup and restore option types. `TWorkProc` uses std::function, so I should confirm `<functional>` is included. On the caller's side, the main module gains `CreateDbService`, which picks the legacy, classic or Pelkora service name. It also gains `RunNumberedScripts`, which goes through the copy path when there is at least one script.

Tests should cover the following:
- server and path splitting, including drive letters and a colon at index 1;
- the derived names set by `SetDatabase`, and its error when the name has no server;
- `SaveShadowLink` writing the shadow path with CR LF, and deleting the link file when there is no shadow;
- `ChangeDbState` tolerating 335544835 but propagating other errors;
- `Restore` failing when the target file already exists;
- a failing work callback in `RunOnDatabaseCopy` leaving the ".lst" content at the live name, with the server started and the database online;
- `CheckMetadata` deleting both temporary files even when the backup fails.